The benchmark source and several other files drift from the project's formatting style. Long lines run past the usual width, closing namespace comments are spaced differently from file to file, and wrapping is inconsistent, so a formatter run leaves stray diffs. I want this benchmark file, and the other files that drift the same way, reformatted so that they match the project's formatting rules exactly. Nothing about behaviour should change: the same benchmarks, with the same names, should register and give the same results. Clean formatting keeps later reviews limited to real changes.

The benchmark file does several things. It has an ideal mixing kernel, `idealMix`, that sums four gain-weighted outputs through a fold expression over the input pack. It has two tables of kernel function pointers indexed by input count, with nullptr in the unused slots. It has a `processBlock` benchmark that nudges `azimuthIndex` on every block when gliding. It also has a registration lambda that builds names like "blockEncoder/avx2/..." or "blockEncoder/baseline/..." for each supported instruction set. All of this works. The problem is only layout. Several lines are far longer than the rest of the code, and the namespace closes with `} // namespace` using one space, where the house style wants more.

I'd rather run the project's formatter over the file than rewrap it by hand. Hand edits would only drift again, and the formatter's output is what any later run will compare against. The test file, `ProcessorParameter`, and the bench summary have the same problems: over-long lines, one-space namespace comments, a stray blank line, multi-line bodies for trivial one-line functions, and a lambda crammed onto one line. They should be formatted in the same pass so the whole tree settles at once.

A few spots need a careful look, because the formatter is moving operators and punctuation around. In the fold expression in `idealMix`, the comma-operator group must stay inside its own parentheses, with `, ...` following it. Putting the ellipsis on its own line is fine, as long as the grouping and the order of the four accumulations don't change. In the kernel tables, the padding that aligns columns is only whitespace, but I'll confirm that each entry stays at its index: nullptr at 0, 3, 5 and 7, and the templates at 1, 2, 4, 6 and 8. Lookup by input count depends on that. In the registration call, the string concatenation now spans lines before `.c_str()`. The temporary string still lives until the end of the full `RegisterBenchmark` call, so name lifetime is unchanged. The nested conditional that passes the next azimuth to `setParameter` keeps its assignment and wraparound; only its arguments move to a new line.

I won't restructure anything while I'm in these files. No renaming, no replacing the pointer tables, no tidying of the benchmark logic. Mixing real edits into a formatting pass would hide them from review.

For verification, the build should compile without new warnings. The benchmark binary should list exactly the same benchmark names as before. A formatter check in dry-run mode over these files should report nothing left to change. Benchmark numbers should stay within normal noise. The tests in the scene-registry file, including the reflowed `onWorkerWhileTheMessageLoopRuns` lambda and the display-constraint table, should pass as before.